This benchmark builds its synthetic device, with its file names and database tracks, using private helpers: an ASCII-to-UTF-16 conversion, a device file-name formatter, and a full track builder. Other benchmarks need the same kind of device, and copying this code into each one lets them drift apart. The benchmark should take these from the shared benchmark support code. Its file names, track fields and persistent ids must stay exactly as they are now, so results remain comparable.

Today the file defines Ascii16, a FileName that formats "iPod_Control\Music\F%02d\B%04d.mp3" with i % 50 and i, and a TrackOf that fills every field of an itdb::Track. That covers id, persistent id from 0x1000000 + i, a title from i, artists and albums cycling by i, a rating, plays, last_played, and a location that begins with ':' and turns backslashes into colons. None of this is specific to this benchmark except the 'B' letter and the base persistent id. So I'm moving the generic versions into the shared generated-tracks header under tunesafe::bench. The file-name helper takes the leading letter, and the track helper takes the first persistent id. I'm not making a single fixed variant, because other benchmarks probably want their own letter and id range.

Here TrackOf and FileName become thin wrappers passing 'B' and 0x1000000, and Ascii16 becomes a using-declaration. Callers stay unchanged. The shared header now calls snprintf, so it needs <cstdio>. This file's own include of it is probably still needed elsewhere, which is worth a check. A test, or a careful comparison, should pin down that FileName(i) and TrackOf(i, ...) produce byte-identical output to before for a few i, including i at or above 50 (where the folder number wraps) and at least one field from each cycle. The point is that the benchmark's database and measurements keep their meaning.